Running tavo with its own options on a machine with no display does not give a clean answer, because the program probably tries to open a window before it looks at its arguments. `tavo --help`, `tavo -v` and `tavo --version` should print their answer and exit 0 with no display at all, even after standard Qt options such as `-style Fusion`. An option that neither tavo nor Qt knows, or a stray argument, should be refused with status 2, a one-line reason and a pointer to `tavo --help`. This matters for scripts, packaging checks and headless machines.

I need to settle the command line before any GUI object exists. My guess is that the program builds its application object first, which makes Qt load a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that load probably aborts, so even `--help` fails. The fix is to scan argv by hand first. Help and version print and return 0. An unknown option or a positional argument goes to stderr as "tavo: unknown option '--fast'" or "tavo: unexpected argument 'game.sav'", then "Try 'tavo --help'.", with status 2.

The hard part is Qt's own options. The scan must know which ones take a value, such as `-style Fusion`, and which are bare flags, such as `--reverse`. It must also accept the `--platform=xcb` form and the double-dash spellings. Otherwise `--version` after them would be read as an unknown option or as the value of one. I would rather not use QCommandLineParser here. It wants a core application, its help layout and errors are its own, and it knows nothing of the GUI options, so it would reject `-style`. A small hand scan with an explicit list of Qt options keeps the wording exact, and I can check that list against what QGuiApplication documents. The error names only the first bad word, which is why `--reverse --fast` reports `--fast`.

The start-up test drives the real binary through QProcess, so the build has to define TAVO_PROGRAM as the path to the built executable and TAVO_VERSION as a string literal. The version output must read "tavo " followed by that version. The help text must begin with "Usage: tavo [options]". The test case likely needs to depend on the program target, and the header comment of this test file should now mention the command line.

The test removes the three display variables from a copy of the system environment, so it fails if the program reaches for a window. It pins four things: a normal exit within a generous timeout, the exact status, the first line of stdout, and stderr in full. That means the help and version paths must write nothing to stderr, and the error paths must leave the first line of stdout empty. The data rows cover help, the short version flag, version after mixed Qt options, an unknown option after a valid Qt flag, and a positional argument.